Some log and stderr messages come out with two leading blanks and others with one. Examples are "Error opening/reading parameter file" and "File not found". The cause is that some message texts already start with a blank, and the logger adds one more in front. Every log line should carry exactly one leading blank, whatever the text it was built from, so that the log output is uniform.

Right now logLine in the messages source cuts the text to `length` when it is given and trims trailing blanks with io::trimRight. It then puts a single " " in front. Leading blanks in the message are kept, so a text that callers build as " Error opening/reading parameter file: ..." or " File not found: ..." ends up with two blanks in the log. The same happens on standard error when the log is not open. I could fix each caller's string instead. But the rule that every line starts with one blank belongs to the logger, and normalising there also covers callers I haven't checked. So after the cut and the right trim, I'll strip leading spaces from the view and then prepend the single blank. I'll also update the header comment on errmess to say the text is trimmed at both ends.

For edge cases: an all-blank text trims to empty. find_first_not_of then returns npos, and clamping it with std::min to text.size() avoids an out-of-range remove_prefix, so the line is just " ". Only spaces are stripped at the front, not tabs. The cut still happens before any trimming, so `length` counts the original leading blanks.

Tests should pin down the exact strings with one blank. That means the program-level stderr and .log expectations, the parameter-file failure messages including the empty-argument stderr case, and the "File not found" line from opening files. The leading "\n" in some expected logs stays as it is.